Spawning a vehicle accepts any custom plate text, even though the game's plates hold at most eight characters. Spawn should reject a longer plate with a clear error that quotes it. It should count characters rather than bytes, so accented plates aren't refused wrongly. The spawn setup's ambient setting should also reach the vehicle.

Today World::Spawn checks the gear ratios against the layout's slots and then builds the vehicle, so an over-long setup.plate is stored as it is. An unrealistic plate could then go unnoticed in the simulation. I throw std::invalid_argument, the same as the ratio check does, before DeclareModel runs and before the vehicle is created. The message quotes the plate. Comparing setup.plate.size() against 8 would count bytes, and a plate with multi-byte UTF-8 characters would be rejected too early. So I count with the character counter in HostText, where a continuation byte that a lead byte announced belongs to its character and a stray one counts as its own.

While I'm in this code, setup.ambient is never copied, so I set v.ambient next to engineOn and gameCvt. Tests should pin down that exactly 8 characters is accepted and 9 throws. They should check that 8 accented characters, which take more than 8 bytes, pass. They should also check that the ambient flag reaches the vehicle.